A large game's manifest can list around 100,000 files, and each entry's "h" is kept as a 64-character string that the quick check and the hash scan compare against raw SHA-256 bytes character by character. We want the hashes held compactly. Comparing a cached or freshly computed digest against an entry should be a cheap byte comparison. Malformed hash text must still be kept so validation can report it.

Right now `FileEntry::h` is a `std::string`. In this file a local helper, `hash_is_hex`, decides whether a `Sha256Digest` matches it. It checks that the text is 64 characters and then compares each nibble against lower-case hex digits. It runs both in `quick_check_slice`, when a cache entry's size and mtime still match, and in `hash_scan`, after hashing a file. Elsewhere, the content-grouping and byte-counting code key their maps and sets on `string_view`s into those strings. With `h` becoming `ObjectHash`, which stores the 32 bytes when the text spells a lower-case digest, the match becomes `e.h.matches(digest)`. That is a byte comparison, and it returns false whenever the text is not a digest. The behaviour is the same as `hash_is_hex`: upper-case, wrong-length or non-hex text never matched before and still does not. The entry still lands in `to_fetch`, so the helper can go.

I am keeping the text for non-digest values instead of rejecting them at parse time. That way `validate_manifest` can still name the bad hash through `check_hash_text`. A test should pin that a valid lower-case hash matches its digest. It should also pin that the same digest written in upper case, or as a 63-character string, does not match and is queued for fetch. `hex()` should round-trip text both ways.